Writing a profile key by key is slower than it should be. Each write to an existing file makes more metadata calls than it needs: the path is looked up before locking, and the same open file is then checked again before it is read. When a caller already passes an exact path to a plain file, the full name resolution still runs every time. Request files are written one key at a time, so this overhead adds up. Cut the per-write system-call cost while keeping locking, error codes and read behaviour the same.

Today `RewriteProfile` resolves the name with `FollowLink(ProfilePath(fileName))`, then calls `::stat` on the result. Only when that stat fails does it check that the parent directory exists. It then calls `OpenLocked`, and then `ReadOpenFile`, which runs its own `::fstat` on the locked descriptor before it sizes the read buffer. `LoadFromPath` uses the same helper and needs the stat result afterwards for `VersionOf(info)`. `LockedTarget` carries an `info` member, probably filled when the file is opened and locked. That makes the fstat inside `ReadOpenFile` a repeat on the write path, and the pre-lock stat mostly a repeat as well.

I will make `ReadOpenFile` take the expected size rather than doing the fstat itself. `LoadFromPath` runs the fstat inline and passes `info.st_size`. `RewriteProfile` passes `target.info.st_size`. Before relying on that, I still need to confirm that `OpenLocked` fills `target.info` after it takes the lock, so the size matches the file I am about to read. The size is only a hint: the read loop doubles the buffer whenever it fills, so a file that grew after the stat is still read in full. When the size is zero or negative, as with an empty file or one that reports no size, I start the buffer at 4096 bytes instead of a single byte.

To resolve the target I will add a fast path. If the name contains a slash and `lstat` reports a regular file, the name itself is the target: resolving it and following links would land on the same file, so one lstat stands in for that work. A symlink fails `S_ISREG` under lstat, and a bare name or a missing file also skips the fast path. Those cases take the full resolution and always check that the parent directory exists, setting `kErrorPathNotFound` and returning an empty string when it does not. I accept that extra directory check on the slow path because the common case becomes cheaper, and it keeps the rule simple. I keep the shared `ReadOpenFile` rather than writing a separate reader for writes.

Tests should cover several cases: writing through an exact path to an existing file; writing through a symlink, where the link target must change and the link must remain; and a name whose directory is missing, which must still fail with path not found. They should also cover writing into an empty file, and data appended between the stat and the read still being picked up. The benchmark should also report CPU time per write, because wall time is noisy on a loaded machine.